The range validators use a private validator interface of their own instead of the class library's validator type. This means they cannot be used where the library expects its validators. They should plug into the library's validator protocol directly and keep their current range checking and value transfer behaviour.

Today the header declares its own abstract Validator class. It has the four virtuals, a TransferDirection enum and a kTransfer option constant. FltRangeValidator::Transfer and KELRangeValidator::Transfer both return 0 unless Options() has kTransfer set. That hand-rolled base duplicates OWL::TValidator, and that duplication is why these validators cannot be passed to library code. The header will need to include ui/Framework.h. I plan to alias Validator to OWL::TValidator and TransferDirection to its TTransferDirection rather than wrap or adapt the library class. This keeps every existing override and call site compiling by name.

What breaks is the option constant. The library names the transfer flag voTransfer, so both Transfer guards have to test voTransfer, and the test that calls SetOption must pass Validator::voTransfer. I also need to confirm that Options, SetOption and the GetData/SetData enumerators exist on TValidator with the same spellings and signatures. The separator test should still pin two things: Transfer returns 0 before the option is set, and returns sizeof(double) with the text "7,5" after it is set.